The map page's periodic update does not follow the library today. It treats the map as changeable whenever a visor exists, so day/night colour switches happen even when the picture has not moved. The alarm check and the library's heartbeat never run, and context menus follow the map's own setting instead of the library's answer. The program's behaviour should follow what the library reports.

Right now PeriodicScreenUpdate decides whether it may change colours from `engine.visor != nullptr`. That is true for as long as a map is shown, so auto day/night can reload the skin even when the picture has not changed. The update never calls the library's proximity-alarm check or its heartbeat. InitEngine sets `ui.flagMemberB` from `config->mapContextMenu`, so context menus follow the map's own setting and not the library.

The facade needs a real screen-work call, Actu_Pantalla. It compares the simulation's Now() with the time it saw last and returns true only when that time has moved. It starts from -1, so the first call after the simulation starts reports a change. Before Inicializa2 there is no simulation, so it returns false. The update uses that answer as its gate. The alarm check and the timer beat run on every update, outside the day/night block, and both get counters so tests can see them. Context menus come from a settable CanShowContextMenu.

The tests should pin down the following: false before the main stage, then true, then false at the same moment, and true again after a tiny Advance. A colour switch should be held back while time stands still and happen once it moves, with alarms and beats counted on both passes. The context-menu flag should follow the library in all four combinations of the library's answer and the map setting.